The GPS "locked" state is decided from bit 0 of the status word in several places: the main dialog's GPS lamp, the dialog that follows GPS lock, and the GPS status page. Each place repeats the test with its own private constant or bit check. They should share one definition so they cannot drift apart.

Today CMainDialog::OnStatusReport lights the GPS lamp with (word & kGpsUnlocked) == 0, using a kGpsUnlocked constant local to this file. FollowGpsLock in another file repeats the same constant and the same test. CGpsStatusPage spells it as !Bit(w, 0). Bit 0 of the word means "receiver unlocked", as inverted on receipt, and that meaning lives in three places with no shared definition. I'll add a GpsLocked() accessor to CStatusFields, next to ReferenceFlag(), since that struct already owns the word and how it is read. Every caller then asks the struct. I'm not adding another shared constant, because callers would still have to remember the inversion.

The lamp's logic is unchanged: it is green when bit 0 is clear. Afterward kGpsUnlocked is unused and goes from both files, and the alarm mask comment loses its GPS part. In OnStatusReport the lamp should read status, the CStatusFields decoded from the same record as word. I need to confirm that variable exists in scope there. A test should check that GpsLocked() is true exactly when bit 0 is clear, whatever the other bits hold.